The check that decides whether a downloaded or saved bitmap file is complete looks only at a plain 24-bit image with a 40-byte header. It ignores what the loader actually reads. Paletted images have a colour table between the header and the pixels. A zero pixel offset means the pixels follow that table. Headers come in several sizes. A file can name colours it never holds. So truncated or malformed files can pass, and valid paletted ones may be misjudged. A file should count as complete only when it holds everything the loader will read, and no more trust than that.

Today the completeness check assumes the bitmap header is the 40-byte info header: the checked span is the 14-byte file header plus 40. From there it probably takes the pixel offset and row sizes at face value. The test matches that view. It builds one 24-bit 7 x 5 image, requires every strict prefix to be incomplete, and rejects a height far beyond the pixels present and a file with nothing after the signature. Nothing covers a colour table, a zero offset, an offset pointing back into the headers, or a header of some other size. That is where the loader and the check disagree.

The real need is to size what the loader copies after the file header the way the loader sizes it. First comes the header at its stated length, with room for three masks when the compression is bit-fields. Then comes the colour table. For 8 bits or fewer, that table defaults to the full palette; a deeper image still has one if it names a count of colours, capped at 256. The core 12-byte header has 3-byte entries. I could just add the colour table to the existing 40-byte arithmetic. But that leaves the header size unchecked, and it is the header size that moves the table. So I read the header into a small struct, accept only the known sizes (core, info and its V2 to V5 extensions), and compute the info bytes from it. An offset of 0 means the pixels sit right after those bytes. A nonzero offset that lands inside the file header, exactly at its end, or inside the bitmap header is rejected.

For the test I switch to 8 x 5. At 8 bits a row is then 8 bytes, already 4-byte aligned, so the first 40 of the 24-bit image's pixel bytes serve as the pixel data of an 8-bit variant. I build that variant by inserting a 1024-byte colour table, pointing the offset past it and setting the depth byte to 8. The cases I want pinned are these: both the 24-bit and paletted files are complete; the paletted file with offset 0 is complete; the same file cut to the 24-bit length, ending inside the table, is not. Also incomplete are a 24-bit file claiming 256 colours at offset 46, offsets of 1, 13 and 53, a header size of 64, the tall height and the bare signature. A table of cases with a description per row keeps failures readable. Two helpers help too: one to view a string as bytes, one to patch a little-endian 32-bit field.

The prefix loop stays, and now runs over both the 24-bit and paletted files, so no truncation of either passes. Elsewhere the checker needs `<algorithm>` for the min and max. Whether other callers relied on the old, looser acceptance still needs a look.